The host's command line is out of step with what the program now does, and it lets a harmful mix of options through. The --sql help still describes running one statement, but the option now takes several statements separated by semicolons and runs them in one transaction. The exit-status text does not say that a missing display for the register exits with 2. Also, --init-db or --demo given with an "odbc:" database is accepted, even though those actions only build an embedded file. On connecting, the driver may leave an empty file behind. That combination should be refused at once, with a clear pointer to how SQL Server tables are really created.

Today readAction counts the actions and rejects more than one, and nothing else. So --init-db or --demo paired with a database string starting with "odbc:" passes parsing. Only later does the host try to connect and build the schema. These two actions create an embedded database file and are not meant for SQL Server. An ODBC driver may create an empty file as a side effect of connecting, so failing after the connection is too late. I refuse the pair in readAction, before anything connects. The check is on m_options.action being InitDatabase or CreateDemo, and on the database starting with "odbc:" compared case-insensitively, since users may type "ODBC:". The message names the real path: the site administrator runs PayrollSchema.sqlserver.sql, and the README covers it. I put the check after the "only one action" error so that message still wins when several actions are given.

The help text needs two corrections. The SqlOption description should say that statements are separated by semicolons and run in one transaction, so that a failing one leaves everything unchanged. It should also say a blank line separates the results of a batch, while keeping the existing format for query rows and "N row(s) affected". The exit-status line should add "no display for the register" to the causes of status 2. That behaviour probably lives in the host's launcher, so I should check the code that returns it before stating it here.

Tests should pin down a few things. --init-db and --demo with "odbc:..." and with "ODBC:..." each fail parsing with the new message. A file path still parses. --sql with an odbc database is unaffected. Giving two actions still reports the "only one" error.